The data-driven test tables here are wrapped by hand, and the sibling test files are wrapped differently again. Rows are broken at arbitrary points, some run well past the width used elsewhere, and continuation indents vary. When the project's formatter runs over these files, it rewrites them, so unrelated edits pick up formatting noise. The tests should be laid out exactly as the formatter would lay them out, so that running it changes nothing. The test data, the row names and what each row checks must stay the same, down to every byte.

The record tests build their rows as long `<<` chains after `QTest::newRow`. Most continuation lines are indented by four spaces and broken wherever the author chose, which leaves some lines very long. The "NUL padding", "text after a NUL" and "control bytes" rows each put a whole concatenated QByteArray expression on a single line. The other test files have the same drift: long ternaries, QVERIFY2 calls and `new frmmodcli(...)` lines sit on one line, and a trailing comment is aligned with two spaces. None of this is wrong at runtime. The problem is only that the layout does not match the formatter's output, so any later touch to these files mixes reformatting into real changes.

I want to run the formatter over these files and keep whatever it produces, rather than rewrap things by hand to something I find prettier. A hand layout would drift again on the next run. Some of its choices look clumsy. For example, it gives `QByteArray("12\0" "99", 5)` a line per argument and hangs `.leftJustified(24, ' ')` underneath. I accept that, because the goal is idempotent output, not my taste.

The part that needs care is the adjacent string literals. The formatter puts each piece of a split literal on its own line but keeps them as separate tokens. That matters because the pieces are split on purpose. If `"\x80"` and `"1 ..."` were joined, the escape would become `\x801`, and `"\x1b"` followed by `"ca"` would become a longer hex escape in the same way. Either would silently change the bytes. After the pass I need to check that every such pair is still two literals:
- the euro-sign row,
- the control-bytes row,
- the `"12\0" "99"` pair.

I also need to check that explicit lengths like the 9 and 5 passed to QByteArray still sit with their literals. Embedded NULs are cut off without them.

The UTF-8 strings also have to come through untouched: the accented names, the euro sign, and the CJK-plus-emoji name in "outside the code page". The formatter only moves whitespace between tokens, so it should leave them alone. Still, I will look at the re-encoded file to be sure no byte in those literals shifted. Row names such as "long name cut, number intact" must stay identical, because QTest reports and filters by them.

The same pass covers the sibling test files: the host-name rows, the modem report and message rows, the lobby modem dialog test, and the list-location tests. It has to reach all of them so the whole test tree is consistent. Leaving one file out would bring back the noise I am trying to remove. I will not touch any logic in those files, even where a line becomes a three-way ternary split across lines, as with `primaMia`.

No new test is needed, since no behaviour changes. The checks are that the data-driven tests still produce the same set of rows with the same names and pass as before, and that running the formatter a second time leaves the files unchanged. A quick review pass that compares the token stream, ignoring whitespace, would confirm that nothing but whitespace and line breaks moved.